Today a PID file counts as "up" whenever any process runs under the number it names. A stale file whose PID was reused then blocks every later start, and the unrelated process is taken for the started daemon. The status and the stop should trust a PID file only when it names a real process that is the service. Files that name a thread should be rejected, and so should processes the status ignores.

In the header of Base, is_up_via_pidfile has no documentation, and its implementation only checks that a directory for the PID exists under PROC_PATH. trusted_pidfile_pid already applies Proc::PidFile::judge, but it is documented as accepting any valid number of a live, non-stale process. I'll have is_up_via_pidfile go through trusted_pidfile_pid, so there is one place that decides trust. Extending the bare directory check inside is_up_via_pidfile would give two diverging rules. trusted_pidfile_pid also has to reject a file whose number is a thread's (content.thread_of) and a verdict marked ignored. Its doc comment and a new one on is_up_via_pidfile should say so: 1 when the file appears within startup_timeout and is trusted, 0 otherwise, and 0 also for a stale file.

Initd::stop_by_pidfile has to make the same refusals, so that what the status calls down is never signalled. pidfd_open failures other than ENOSYS should now refuse the signal too. Tests should pin down a few cases. A reused PID whose command line merely mentions the service word must be treated as stale. A thread ID must not be trusted. Real program-name matches like exim4 must still be accepted.